When a large Dropbox upload is split into chunks, each chunk is written as a temporary file next to the source file. That leaves stray files in the user's own folders, even if only briefly. Chunks should be staged in the app's temporary area and never placed beside the file being uploaded.

Today copyChunk opens the source and builds a mkstemp template by adding ".chunk-XXXXXX" to the source path. Each piece therefore lands in the same folder as the original. That folder could be a synced or watched user directory, or one where the app should not be writing at all. The fix is to write into the container's tmp() folder instead. Container::current() may return nothing, probably outside a full app context, so I fall back to /tmp. The tmp folder may not exist yet, so I call FileManager::createFolder first and ignore its result, since mkstemp fails cleanly and we return nullopt if the folder is still missing. I give the template a "dropbox-chunk-" prefix so leftovers are easy to recognise.

The existing chunked-upload test should check two things once the upload finishes. The scratch folder must still hold only the source file. The container's tmp folder must be empty or missing, which confirms no chunks were left behind there.